The bitmap form and the main editor window each carry their own loop that puts MainIStrings lines on their controls, and the two behave differently. The main window blanks a caption when its line is empty and skips a line past the end of the file. It also touches group boxes, menus and tab pages, which the form ignores. Both should share one behaviour: keep the built-in caption wherever the text file has no usable line. Sunken status panels should also come from a single helper, including panels that answer clicks, so the bitmap form no longer needs its private clickable panel class.

Right now TInselZeichner::ApplyInterfaceTexts reads main_strings directly. It skips indices past the end, but an empty line still replaces the caption. It handles actions, menus, buttons, labels, group boxes and tab pages. TBitmapForm::FormShow runs its own loop that covers only buttons and labels, though it does go through InterfaceLine, so it falls back correctly. I'll declare one free ApplyInterfaceTexts in the controls header. It takes a root widget, the definitions, a span of (line, object name) pairs and an optional QTabWidget for tab captions. Every branch calls InterfaceLine with the control's current text as the fallback. Names that findChild can't resolve fall through every qobject_cast, so they are simply passed over. A page is retitled only when tabs is given and indexOf finds it. The span lets both callers pass their existing pair tables, though their element types still need checking against std::pair<int, const char*>.

For panels, StatusPanel will take a QString name and an optional QLabel to style, so a ClickPanel can be handed in. The bitmap form's Panel/MakePanel pair can then go. One difference to keep in mind: MakePanel set right alignment, and whether StatusPanel's remaining body does the same still needs a look. Tests should check three things: an empty or missing line keeps the caption, tab pages are retitled only when tabs is passed, and unknown names are ignored.